The interpreter sources and their tests do not match the project's formatter. Namespace-closing comments have one space before the `//` instead of two. Short `if`/`else if` chains put the statement on the same line as the condition. Other places are packed onto single long lines. Because of this, every run of the formatter produces unrelated noise. The code should match what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

In this file the interpreter's brace-counting loops are written compactly. They are in breakStatement, which has two of them, and in caseStatement. They check `row` against kRowOpen, kRowClose and, in caseStatement, kRowDefault. Each `if` and `else if` body sits on the same line as its condition. Both closing namespace braces use a single space before the comment. The formatter wants two spaces there, and it wants each dependent statement of a brace-less `if`/`else` on its own indented line. I am reflowing these lines only. Every condition stays the same: the increment of `counter`, the decrement, the `--switchIndex` on a default row, and the break test on kRowCase/kRowDefault/`counter == loopDepth`. I am not adding braces, because the goal is formatter output, not a style rewrite the formatter would not produce.

The same pass reaches the companion files. It spreads the kRow and kCode enums one per line, aligns the tcontext comments, reflows Skip the same way, collapses refuseRun's switch cases and the catch block onto single lines, and breaks long hand-built test record lists and an over-long EXPECT_NE. No test needs to be added, since nothing observable changes. The existing interpreter tests should pass unchanged, including the worked factorial example, the brace-less if case and the malformed-records case. Running the formatter again afterwards should leave these files untouched.